GameApplication keeps every main-menu widget (frame, logo, start, leaderboard, settings and leave buttons, leaderboard table, settings dialog) and the leave dialog's widgets as loose members. The menu and the leave dialog should each be one coherent unit the application owns. That makes the class easier to follow and change.

Today the application holds mainFrame, startButton, leaderboardButton, leaderboardTable, settingsButton, settingsDialog, leaveButton and logo side by side. The leave dialog is spread over leaveDialog, leaveYesButton and leaveNoButton. Tests reach into all of these directly. I am regrouping the menu parts into one object reached through Menu(), which exposes frame, logo, the four buttons, leaderboardTable and settingsDialog. The leave dialog becomes one object reached through Leave(), with its own visible flag and its yesButton and noButton. boardFrame and boardScreen stay where they are, since the board side already has its own screen object with accessors such as ExitButton() and Overlay().

This is a pure move, so behaviour must not change. Every test that reached the old members needs its new path, including this win-flow test, which checks that the menu frame is visible and that the leaderboard table greets the player after a win. The event handling and rendering code that touched those members probably also needs updating, and it is worth a look. The existing assertions on visibility, audio and table cells should keep passing unchanged, and that is what pins the refactor down.